Saving a statement that covers a year of documents makes the journal record all of its document keys in one go, before the statement file is put in place. Every key must be held in memory at once, and if the user stops the save, the journal still inserts every row before anything can stop. It also ties recording to a finished file. The pending record should go in while the statement is being made, in pieces, and give up quietly when stopped. The file's hash and time should be filled in once the statement is whole.

Today `Journal::AddPending` takes the statement and a complete `std::vector<JournalDocument>`. Inside one transaction it inserts the statement row, then builds three `QVariantList`s covering every document and runs a single `execBatch`. On the Postgres path, when the server is unusable, it hands the same vector to the local SQLite queue. So the caller has to build all the keys first, and nothing can interrupt the insert once it starts. The header describes only two steps, a pending record and then confirm or drop, which suggests the hash and time are already known when the record is made.

I want recording to run alongside making the statement. The documents should come in slices produced on demand, and the work should be stoppable. I'll add an overload that takes the total count and a `DocumentSlice` callback returning the documents of items [from, from + count). It inserts batches of 4096 and checks an optional `std::atomic<bool>* stop` before each slice. When stop is raised, it rolls back and returns 0 without calling `failed`, so the findings stay silent, as the header will say. The vector overload stays and just slices its own vector, so existing callers keep working. The queue fallback forwards the count, the slice and stop unchanged. I could instead pass a generator or iterator pair, but a slice function by index lets the caller make documents from its rows lazily, without extra state.

Because the hash and write time are only known once the file is whole, the record needs a separate step. `Seal(id, hash, written)` updates `hash` and `written` on the statement row, but only while `confirmed = 0`. If there is a queue it delegates there, the way the other record calls probably do. If the update fails or affects a number of rows other than exactly one, the row has probably been settled away by another program that took this one for dead. In that case it logs "выписка не записана в журнал" with either the query error or "запись выписки пропала", and returns false. An id of 0 or less returns false at once.

There are a few edge cases. With zero documents the loop never runs and the transaction simply commits, which matches the old skip of `execBatch` for an empty vector. A slice that comes back empty is skipped rather than bound. The prepared query is reused across batches with fresh `addBindValue` calls each time, and I still need to confirm that Qt resets the bind position after each `execBatch`. The file hashing in `FileHash` moves to `StatementHash`, and whatever hashes the statement as it is written must produce the same hex.

Tests should check several things. A save whose document count crosses the 4096 boundary must store exactly that many rows. A raised stop must leave no statement behind and say nothing. Sealing a confirmed or vanished id must return false and report it. The stored hash must equal the SHA-256 of the file on disk, as the existing journal test already checks.